The absence entry window tells the operator nothing about annual leave. Someone can record an absence under a nature that counts as leave without seeing the employee's remaining balance, and the save can push the employee below zero with no warning. Looking back over an employee's past absences is also awkward from this window. When the nature typed counts as annual leave, the status line should show the employee's balance. A save that takes leave below zero should say so in its confirmation. The employee's history should be one button or F8 away, the same as on the employee register.

Today the absence form stores an absence and confirms with a plain "Absence sauvegardée avec succès". The status line has a single 600-wide panel that names the public holiday of the date. FormKeyDown sends every key to pressFunctionKey. Nothing in the form knows about leave. The leave module, with its balances and history window, is being added alongside, so this form has to make use of it.

I'm adding a "Historique (F8)" bar button through addBarButton before the layout is built, so it sits with the other bar buttons. I'm also placing it in tabOrder before btnClose. FormKeyDown catches an F8 pressed with no modifiers and calls btnHistoriqueClick before handing every other key to pressFunctionKey. That way Shift-F8 and other chords keep their current behaviour. The status bar gets a second panel, {320, 600}, for the leave balance. showLeaveBalance is tied to textChanged on the matricule, the nature and the amount, so the balance follows what is typed.

The warning after a save has an edge case. When an existing absence is edited, the balance already counts the amount that was loaded, so the check must not count it twice. For that I keep FLoadedCode and FLoadedAmount, set in loadSelectedAbsence from the stored CODE_NA and ABS, and reset both in clearFields. leaveWarningAfterSave has to run after writeAbsence succeeds but before clearFields wipes those fields. It takes the matricule and code, so a nature that isn't leave gives an empty string and the message stays as it is. A non-empty warning goes after a newline.

Tests should check the tab walk including btnHistorique. The register test already expects it in its own tab walk. The window smoke list should include the new leave windows. On this form, a test should cover F8 with and without modifiers, confirm an edit that keeps the same leave amount gives no spurious warning, and confirm that a save below zero appends the warning.